Several test files each keep their own helper that describes where two pictures differ when a comparison fails. The copies disagree: they word their messages differently, only some check sizes first, and one reports a bounding box instead of a first pixel. I want one shared way to describe a picture mismatch that all these tests use, so failure messages read alike, unequal sizes are handled the same everywhere, and a fix only has to be made once.

In this test, firstDifference compares the cached and uncached frames. It returns an empty QByteArray when they are equal and otherwise walks the cached picture's pixels, reporting the first one that differs as cached and uncached hex values. It only says "sizes differ" after that walk finds nothing. So if the sizes do differ, it first reads pixels of the uncached picture at coordinates taken from the cached one, which can fall outside it. The projection drawer test has a near copy that checks size first. The track layer tests instead say "pixel (x, y): …, expected …", and the table widget test reports a bounding box. Patching each copy would keep them drifting apart, so I am replacing them all with one imageDifference helper in its own header.

The helper returns a QString that is empty when the pictures match. That fits the track layer tests, which use it directly or through qPrintable. The two projection tests build their messages as QByteArray, so there I call toLatin1() and keep the isEmpty check and the "frame N, …" and "step N, …" prefixes unchanged. The helper has to check sizes before touching any pixel and give one wording for every caller. A small test of its own should pin down that equal pictures give an empty string, unequal sizes give a message without reading out of range, and a single changed pixel is named by its position and both values. The build files probably need the new source added for each test that includes it; that still needs a look.